Property pages tag each control with its string-table ID and set tooltips from that tag in their own code. Other dialogs need the same thing, and copying it will let the copies drift apart. One shared routine should apply tagging and tooltips everywhere.

Right now CPropertyPagePlus::SetControlId stores the numeric ID as the widget's objectName. ApplyToolTips walks findChildren<QWidget*>(), parses each objectName as an int, and sets the tooltip to ResText(id), or to an empty string when m_toolTipsOn is zero. Any other window that wants tooltips would have to copy that parse-and-lookup loop. I am moving it into a shared utility header: fw::SetControlId for tagging and ApplyControlToolTips(widget, bool) for applying. The page then delegates to both, and res/StringTable.h is no longer needed here. I am not putting the logic in a common base class, because the other windows are probably not property pages.

The helper has to keep the current behaviour. Children whose objectName is not a number stay untouched. Turning tooltips off clears them instead of leaving stale text. The on/off flag is an int, so I convert it with != 0. A test should tag a child, apply with true and expect ResText(id). It should then apply with false and expect an empty tooltip, and check that an untagged child keeps its own tooltip.